Hand-pattern code 49 currently shows a 全求人 ×1 line on the settlement screen, as if it were code 48. That line should not appear: 49 should show no fan lines at all. Codes 17 and 65 should keep showing their group's line, and the test table should say this.

At present patternTable maps 49 to the QuanQiuRen line, with a comment that 全求人 on a plain hand reads as 48, the same way 17 reads as 16. The FanLines test pins this with a "decided: reads as 48" entry and expects 35 table entries. The decision has changed: 49 should have no entry, so the loop over every byte value treats it like any other unknown code and expects nothing, not even the trailing empty item. I am not adding a special "empty" entry. Leaving the code out of the table is how the loop already handles unknown codes.

In the test, I replace the 49 row with a comment that 49 shows nothing while 17 and 65 show their group's line, and I lower the size assertion from 35 to 34. In patternTable I drop the entry and reword its comment to match. The 0..255 loop then covers 49 without any extra case. The 17 and 65 rows stay in place and keep guarding their lines.